Many UI and model tests each build their own message-box handler: a lambda that pushes the box text into a vector, or bumps a counter, and returns IDOK or a scripted answer. This boilerplate is repeated across the test suites, and the temp-folder helper sits in a doctest-specific namespace. Tests should share one common way to capture shown messages and make scratch folders, and should use the model's current header locations.

In this MDI frames test, the check that CreateDiagramView(nullptr) returns 0 and shows "The command could not be carried out." sets up a platform::ScopedMessageBoxHandler by hand. The handler pushes CStringW(r.text) into a local vector and returns IDOK. The fixture also holds a doctest::TempFolder. The same pattern shows up in the DrawDoc file tests, the SDI frame tests, the property dialogs and the routing sheet, each with small variations: a text vector, an int counter, or a single string with a scripted answer. I want one shared helper in diagram/testsupport, MessageBoxCapture, that records texts. It should offer texts, Count() and Last(), and take an optional return value so the SDI close test can answer with k.answer. I prefer that to a handful of per-file lambdas, because it keeps recording and answering consistent.

Here I replace the lambda with a capture object and bind a const reference to its texts, so the existing EXPECT_EQ against the one-element vector stays as it is. The capture has to stay in scope through the CreateDiagramView call, just as the handler did. The fixture's folder becomes diagramtest::ScratchFolder. The Diagram and DrawDoc includes move to the canvas and document subfolders to match the reorganised model headers. The test should still show that exactly one box with that text appears.